The test that makes sure non-UTF-8 text is refused before it reaches the document parser covers only a few fixed strings. It never puts a truncated multi-byte lead byte right at the end of the input, either in element text or inside a quoted attribute value. That is exactly where the parser's step over the lead byte can land past the string's terminator. The coverage should reach these cases at every alignment of the string's storage, so the refusal is known to hold wherever the stray byte falls.

Right now the loop over the fixed cases builds a juce::String from the raw bytes with CharPointer_UTF8. It checks that strlen of toRawUTF8 still equals the byte count, so the string keeps the bytes. It then expects parseCompleteDocument to return nullptr. None of those cases puts a lead byte such as 0xf0, 0xff, 0xe2 or 0xc3 one byte before the end, followed only by a '>' or a closing quote and '>'. A UTF-8 lead byte makes a decoder skip forward by the length the byte claims. Near the end, that skip can run over the terminator. Whether it reaches readable memory probably depends on where the string's storage happens to be aligned, so a single fixed string can pass by luck.

I'll pull the build-check-expect body out into a lambda, refuses, so the existing cases and the new ones share the same check, including the assertion that the bytes survive the conversion. Then I'll loop over those four lead bytes and padding lengths from 0 to 7 'x' characters. For each pair I'll place the lead byte once in element text, as "<r>" then the padding, the lead byte and ">", and once in a single-quoted attribute value. That moves the stray byte across every offset within an 8-byte span. SCOPED_TRACE will name the byte value and the padding so a failure points at one combination. The closing positive check, that valid multi-byte text still parses, stays as it is. The byte-order-mark clip cases in the import tests are moving into their own test at the same time.